A question bank sitting somewhere the learner cannot write fails to open today. This happens with a read-only installation, a CD, or another user's directory. It also happens when a bank was left in WAL mode by a program that died. The learner should still be able to practise from such a bank. It should open read-only, with one message saying that this session's answers will not be counted, and counting should be skipped quietly after that. A bank that has been closed normally should also open anywhere, with nothing needed beside the file. A read-write bank must keep its current durability for answer counts.

Right now connectTo always calls sqlite3_open_v2 on the bank with SQLITE_OPEN_READWRITE and no create flag, so a missing bank is still an error. After a successful probe it sets a 2000 ms busy timeout and switches the connection to WAL with synchronous NORMAL, so a counted answer is committed without a flush per answer. close() only calls sqlite3_close and relies on that to checkpoint the log and remove the -wal and -shm files. The file on disk, though, keeps WAL as its stored journal mode. Reading a WAL file needs a -shm beside it, and a rollback journal needs the directory to be writable. So a bank in an unwritable place either fails to open or fails at its first statement.

There are two separate fixes. The first is that close() should put the file back into rollback mode with "PRAGMA journal_mode=DELETE" before closing. That checkpoints the log and stores the rollback mode in the header, so a bank closed normally needs nothing beside it. It doesn't help a bank whose program crashed in WAL mode, so I also need a read-only path. I will check whether both the file and its directory are writable using access(W_OK) on the encoded names. The directory matters because SQLite writes its journal there. If either is not writable, I open a "file:" URI with mode=ro&immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The immutable flag tells SQLite it needs no journal or shared memory at all, whatever mode the header says. The absolute path has to be percent-encoded, keeping "/" as is, so that spaces, Chinese names or "?" don't break the URI.

I also considered just retrying with plain SQLITE_OPEN_READONLY when the read-write open fails. It's a tempting option, but it doesn't work for a WAL-mode file in an unwritable directory, because SQLite still wants the -shm file. It is also fragile, since the read-write open often succeeds and the failure only shows up on the first write. Deciding ahead of time with access() is clearer. A path that does not exist still goes down the writable branch, so the existing "missing bank is an error" behaviour and the code-30 fallback stay as they are.

The new state is an m_readOnly member, exposed through readOnly(). After the probe succeeds, I set the busy timeout and assign conn for both modes, then record m_readOnly. For a read-only bank I show a single message through Messages::show and return before the WAL pragma. countAnswer then returns early without a message, because the learner was already told once. close() skips the DELETE pragma when the bank is read-only and resets the flag, so reopening some other bank starts clean. One edge case is a file that is writable in a directory that is not. That counts as read-only, which is deliberate because the journal could not be created.

For tests, and for checking durability, I'll add a small pragma(name) accessor. It calls finishQuery, returns an empty string when no bank is open, and otherwise returns the first column of "PRAGMA name". With it the crash test can assert that journal_mode is "wal" and synchronous is at least 1. The header declares readOnly() and pragma(); the header change is needed alongside this.

A test should cover two banks in a directory that is then made non-writable. One is used and closed normally, and its header byte 18 should then read 1. The other is forced into WAL, so byte 18 reads 2. Opened as a user who is not root, both should open read-only with exactly one message, answer queries, and leave their counts unchanged after countAnswer.